The main window has no menu, so there is no way to back up the module's whole template database to a file, restore it from one, or compare the module against a backup. Users need a File menu with these database commands, plus Exit. The commands must not run while another command is in progress.

Today the dialog class has handlers only for its buttons. RouteCommands wires the buttons and keeps them from overlapping through m_nRunning, and EnableCommandButtons greys out the command set while a workflow runs. I am declaring OnBackUpDatabase, OnRestoreDatabase and OnCompareWithBackup, a MainMenu member to hold the actions, and a separate RouteMenu. I keep RouteMenu apart from RouteCommands because actions are not controls in the table and have no control id. The menu entries still need the same guard as the buttons: they are ignored while m_nRunning is above zero, and they run FinishDeferredRequests when the count drops back to zero.

Exit should end the dialog through close(), as the close box does, so any running workflow is ended first. EnableCommandButtons also has to enable and disable the menu entries along with the buttons. The base dialog has to grow a menu bar above its client area, and adding it must not move any controls. A test should check that a menu command is ignored while a handler is running, and that the menu's enabled state follows the buttons.